The two fast paths that push a real number read from another instance (a plain variable, and an array element) write the destination stack slot in different ways. A pushed number should leave the slot in the same state on both paths, whichever one produced it.

In op_push_other I build a fresh value with RValue_MakeReal over the whole slot and then patch its flags, masking out RVALUE_FLAG_OWNS_PTR. In op_push_other_element I copy val and flags into locals first, move sp by VM_SLOT4 - 16, and then store only val, flags and kind. Any other part of the slot probably keeps whatever was there before. Both paths mean the same thing: push a plain real that carries the source's flags but never ownership. I want one small helper, PutNumber(sp, source), that both paths call, so the slot is written one way and the masking rule sits in one place.

The element path copied into locals before moving sp. That guarded against the write clobbering something still needed. But e points at the cell's element, not at the stack, and the index at the old sp was already consumed by NumberElement. So I can write straight from e after the sp adjustment, and I'll leave a comment saying so. A test should push a real through each path and check that the value, kind and flags, with the ownership bit cleared, come out the same.